gainflux warns on standard error whenever a non-silent file lies wholly below the muting level, even when its output is only quieter than the input. That note is noise. Please keep the warning only for the case that matters: a non-silent file that comes out fully silent.

WriteQuietNote returns early for empty files, a zero peak or no windows. After that it works out two flags. Below is true when FilePeak is under MuteLevel. Silent is true when F.MaxGain is 0. It warns when the output is silent, and also when the file is below the muting level with MaxGain under 100, in which case it says "the output is quieter than the input". That second case fires on ordinary fading input, and the test harness has had to put up with it. The rule I want is simpler: warn only when MaxGain is 0. The below-level wording still explains the cause, and "(set -l to process it)" still follows it. The quieter branch and its text go away, and so does the header comment that describes it.

Tests need updating. The float case at peak 0.005 splits into two. With "-d 10" it fades with no note and a non-zero peak. With "-d 100" it gets the silent note and a zero peak. The shared tool-run checker has to accept the silent note. The report test's expectation for b24.wav also changes, and that needs a look.